The helper that offers a planned row at the test server is only available inside the `Snimanje` fixture. It packs a file, or writes a help file as-is, and fills in that row of `NoveVerzije`. The same goes for the served-directory path `lok`. Other tests built on the shared `Prijenos` fixture need this setup too and currently cannot reach it. It should be usable by every transfer test.

Separately, one assertion in this file joins two download calls with `||`. Its failure would not say which call misbehaved, so each call should be checked on its own.

Today `Snimanje` defines `Ponudi(red, ime, sadržaj)` and the member `lok` for itself. `Ponudi` builds the archive path from `lok` and `ImeArhive(ime)`. For a `.chm` file it writes the content directly with `TestOkruženje::Zapiši`; otherwise it packs it with `Spakiraj`. It then sets the `Ime`, `VeličinaDownload`, `StvarnaVeličina` and `TrebaInstalirati` columns of the given row. `lok` is the native-separator form of `posluženo.path()` with a trailing separator. Nothing in either depends on `Snimanje` itself. `Spakiraj`, `Veličina`, `o` and `posluženo` already live in `Prijenos`, so moving both members up into `Prijenos` is a plain lift.

The alternative is copying the helper into each fixture that needs it, which would let the copies drift apart. In `Prijenos` I place `lok` after `posluženo`, because its initializer reads `posluženo.path()` and members initialize in declaration order. I'll add short comments saying `lok` is also the network location and describing what `Ponudi` offers. `Snimanje` keeps `Log`, `Stanja` and its other helpers, and its existing calls like `Ponudi(2, "Pomoć 21.chm", "pomoć")` resolve to the inherited member unchanged. Other fixtures derived from `Prijenos` probably don't declare their own `lok` or `Ponudi`, but I still need to check for name clashes.

In the empty-list case, `EXPECT_FALSE(SnimitiSaInterneta(o.k) || SnimitiSaMrežneLokacije(o.k))` short-circuits. If the internet path ever returned true, the network path wouldn't even run. The following check, which expects two "Nema novih verzija progama!" messages, would then fail without naming the culprit. Splitting it into two `EXPECT_FALSE` calls runs both unconditionally and pins each result separately.